A framed dialog window shows only the first letter of its caption in the title bar. The window should report its full caption text and length when asked, so the frame paints the whole title. A test should check the reported length as well as the text.

Today VoDialogControl takes its window procedure from VoControl. Going by the header comment, the framework answers the text messages with a plain 1. The non-client painting asks the window how long its caption is, so it draws one byte. The existing test only compares the buffer from GetWindowTextA against kCaption, and that probably still passes, so the truncation goes unnoticed. I'll override VoControlWndProc in VoDialogControl so that WM_GETTEXT and WM_GETTEXTLENGTH go to DefWindowProcA, which returns the real count. Everything else stays with VoControl::VoControlWndProc.

I could change the base class's handling instead, but other VoControl windows may rely on its current return values, and that still needs a look. Keeping the fix in the dialog control limits the risk. The test should check that GetWindowTextA returns strlen(kCaption), that WM_GETTEXTLENGTH sent directly returns the same length, and that the text still matches kCaption.